Boxes on slopes float. Today a box standing on a ramp rests on the highest point of the floor under its whole bottom edge, so on an incline its lower corner hangs in the air. It also bumps or drops when it walks from a ramp's top onto a level whole cell, or from a ramp's low end onto flat ground. A box should stand by the middle of its bottom edge, with its corners following the slope, and walk across those joins smoothly. It should still stand on the free corner of a ledge or cliff, and still meet a step as a wall.

Today MoveBox puts a box where the highest point of the floor under its bottom edge is. The old Top helper takes the highest of a floor's two ends clamped to the box's span, and that gives the box's resting y. On a ramp the box therefore rests on its uphill corner and the downhill corner floats. At a join, such as a ramp's top meeting a whole cell, the box also feels any rise under any part of its edge, which probably causes the bump. The fix is to stand the box on a foot, the middle of its bottom edge. The foot's column gives the top at the foot's x. A neighbouring cell lets the corner dip in only as far as a line from the foot with a cell's diagonal steepness, cellHeight over cellWidth.

I could simply use the foot everywhere, but then a box whose foot is over air would fall off a ledge, and walls would vanish. So the corner allowance only applies to cells that carry the ground on toward the foot. That means the next cell toward the foot is at least as high at their shared edge, or, where this side is 0 high, the cell below that neighbour is full there. Any other cell, such as a ramp's tall side, a ledge or a cliff's edge, still acts as a whole cell: its highest point under the edge holds the box, and it is a wall where it rises above the bottom. Edge cases are columns and rows out of the grid, which do not continue; open cells; and the 0-high side that relies on the row below.

The doc comment must now say that Solid(box) reports only overlap and is true for a box whose corners dip into a slope. The "already overlapping" fallback becomes "lies lower than these rules allow". The tests' ground helper should work from a single point, the foot, instead of a span. A test that checks whether a box has sunk should allow dips along the diagonal lines from the foot. It should pin down smooth walks over ramp-to-flat joins and boxes standing on free corners.